The cross-hair value label on the right axis of the K-line view is wrong in two ways. Suppose the mouse last passed over a window such as the volume pane, and the cursor is then moved with the keys into the price window. The label still uses the scale of the window the mouse last touched, so it shows a volume figure against the price line. The label box is also drawn so that it ends at the horizontal line and sits a title's height above it. The label should read the value of the window the cursor line is actually in, and the box should be centred on that line.

Today DrawCursorValueLabel works out its window from m_nHitRegion. It maps the codes 58–61 to 5, adds 4 to codes 1–4, and subtracts 9 from codes 14–18. It then returns unless the result is between 5 and 9, and uses code − 5 as the window index. m_nHitRegion is set only by mouse hit testing, so once the keys move the cursor it goes stale, and the label uses whatever window the mouse last crossed. The box itself runs from y − m_nTitleHeight down to y + 2, so it hangs above the line instead of surrounding it.

The window should come from the cursor's own y. I will loop over CurrentWindowCount(), ask m_pKline->GetSubWindowRect for each sub-window, and take the first whose top-to-bottom range contains y. GetSubWindowRect probably changes the kline's current-window state, so I save m_curWindow first and call SetSubWindowRect(keep) afterwards to restore it. That restore is my inference and still needs a check against the kline code. If y falls in no sub-window, for example in a gap or the axis area, I keep the old hit-region mapping as a fallback, so mouse-driven behaviour there does not change. The box becomes y − T/2 − 1 to y + T/2 + 1, with T being m_nTitleHeight.

OverlayRegion has to follow, or the old label area won't be repainted. Its label rect moves from y − T − 1 to y − T/2 − 2, and it keeps its A + 3 by T + 4 size, so it still covers the new box. The test sets m_nHitRegion to 6 (the volume window) and renders. It then checks that m_fCursorValue is within one fiftieth of window 0's value range of the bar's close. It also scans the label fill colour above and below the line, and expects the two extents to differ by at most one pixel and the total height to exceed half a title height.